The SDP origin test covers too much. Alongside checking that each call gets its own session id, it checks the version step of SdpOrigin::next() and the full text of an SdpSession offer. Those two checks repeat what is already tested elsewhere. This test should only check the session id of a new session, so each behaviour is tested in one place.

Today origin() makes two SdpOrigin::newSession("10.0.0.1") values and checks that their session ids differ and that the id falls between 0 and 1<<30, exclusive at both ends. It then checks that next() keeps the session id and adds one to the version. Last, it compares SdpSession::offer(...) with a long literal that spells out every SDP line, from v=0 through the PCMU and telephone-event rtpmaps to ptime. The comment at the top names the description version and our offer alongside the session id, but here they are duplicates. That copied text would have to be edited in two places every time the offer format changes.

I'm reducing origin() to the one thing only this test checks: a fresh random session id for each call, inside its bounds. I'll combine the three conditions into a single QVERIFY and rewrite the comment so it points to tst_builders for the version step and the offer text. I'm not adding anything new here. Before deleting, I still need to check that tst_builders really asserts next() and the offer text, so no coverage is lost.